The name-analysis window takes its clock and its 加入候选 target from process-wide static hooks. The main window sets the shortlist target and clears it in its destructor, and tests set the clock. Because this state is global, one window or test can leak its clock or shortlist into the next. Two main windows would also overwrite each other's shortlist target. The analysis window cannot be given its own save dialog or printer either. Each analysis window should instead receive its clock, shortlist target and report dialogs when it is opened, so that tests and windows stay isolated.

Today TFrmmain keeps two function-local statics. Clock() defaults to Today(), and SetClockHook resets it to Today() when it is given an empty function. Shortlist() is set through SetShortlistHook. BuildControls shows BitBtnShortlist only when that hook exists, and BitBtnShortlistClick calls it. TFrmZiveda installs the hook in FormCreate and clears it in its destructor. That couples the two windows through global state, and it breaks if two main windows exist or a test forgets to reset. The main window side has the same pattern with ExitHook and ShortlistFile.

I'll give TFrmmain a small value struct holding today, the shortlist adder and the ReportDialogs, and take it in the constructor and in OpenNameAnalysis. Both default to empty, so existing callers keep compiling. An empty today means Today(), evaluated when analysing, which keeps the old fallback. An empty shortlist still hides the button, and the click handler still returns early. SaveReportAsText and PrintReport receive the dialogs, which I assume they accept with empty members meaning the real ones; that is worth checking. Explicit parameters are preferable to another setter, because a setter would keep the ordering problem. On the main-window side, ProgramSeams carries the clock and the dialogs plus the exit function and the shortlist file. TFrmZiveda then passes a member-function opener to the workbench instead of the free OpenNameAnalysis, so the seams reach each analysis window it opens.

Tests should pin down several behaviours: the button is hidden without an adder, the age counts from the injected day, and an adder answering false yields the "already there" message. They should also check that a default-constructed window uses the system clock and that no state carries over between windows. Callers of the removed static setters, including tests and main(), have to move to the new parameters.